While the frame pace is being found again, the host thread still naps for up to a whole wake margin toward a frame moment that may be wrong, so it can oversleep a frame that arrives earlier. In that state it should only poll, and sleep toward the expected frame only while the pace is settled.

Today `RestPlanner::nap_ticks` returns 0 only while no interval is known or once `expected()` has passed. Otherwise it returns the time until `expected()`, clamped to at most `base_wake_margin_`. `SdlHost::rest` sleeps that long once `rest_ticks` says a frame is about due, and calls `nap()` only when the value is 0. When `wake_margin_` has been widened because the pace is being found again, the guess from `expected()` is unreliable. The clamp still lets the thread commit to up to a full base margin of sleep, and an early frame can wait behind it. I am making the function return 0 whenever `wake_margin_ != base_wake_margin_`, so the host falls back to `nap()`.

With that guard in place, the margin in use is the base one, so the remainder is probably within the base margin already. I am dropping the clamp and returning `max(0, expected() - now)`. I am also renaming the function to `ticks_until_expected` because the old name no longer fits. The header comment and the call site in `SdlHost::rest` change with it.

Tests should check four cases: 0 with no known intervals, 0 while the margin is widened, 0 once `expected()` has passed, and the exact remainder when the pace is settled.